Writing results as CSV or JSON records, or as plain lines with line numbers or byte offsets, is slower than it should be when a file has many results. Every record redoes work that only depends on the file, such as re-encoding and escaping the path. Result text from files that are already UTF-8 or UTF-16 is re-encoded anyway, and one output line goes out as several separate small writes. Large searches should produce their output faster, and every output format must stay byte for byte what it is today.

Today `writeRecord` builds each CSV or JSON record from scratch. For CSV it allocates a local `std::string`, runs the file name through `appendResultUtf8` as UTF-8 so that bad path bytes become U+FFFD, and quotes it with `appendCsvField`. For JSON it escapes the name with `appendJsonText`. It then always converts `rPrime` into `text_` with `appendResultUtf8`, whatever the file's encoding, and JSON uses `text_` only when the conversion reported the text whole, otherwise `rPrime`. The prefixed line path and `writeCount` go through `writeNumber` and a chain of `out_.write` calls, which means as many as six writes per line.

The cost is in work that is the same for every record of a file, plus conversions that do nothing. The file field depends only on the `FileWork` and the format, so I will build it once into a member `fileField_` that ends just before the line number. I will remember which `FileWork` it belongs to in a pointer `recordFor_`. A per-record check of `&work != recordFor_` is cheap. Keying on the pointer rather than comparing names avoids a string compare on every record.

The catch is that `FileWork` slots are reused for later files, so a stale pointer could match a new file and print the old name. I will clear `recordFor_` where a file is taken up, next to `fileCount_ = 0`. That point comes before any of the file's results are written, and the comment there says the encoding is known by then. Caching per pointer is only correct if nothing about the name or format changes while one file is in progress. I believe that holds, but it needs a look.

For the result text, UTF-8 and UTF-16 files already yield UTF-8 in `rPrime`, so I will skip `appendResultUtf8` when `encoding.unicode()` is true and keep the conversion for every other encoding. JSON then passes `rPrime` straight to `appendJsonText`. The old code did the same whenever the text was not whole, and in the whole case `text_` should probably equal `rPrime`, so JSON output should not change. CSV is stricter, because a field must be text only. For a Unicode file whose bytes are not valid UTF-8, I still have to convert so the bad bytes become U+FFFD. A validity check from `unicode_text.h` (probably `isValidUtf8`) gives a fast path for the usual valid case and falls back to conversion only when needed.

For the prefix and count lines, I will assemble everything in `record_` and issue one `out_.write`, with the match text written separately as before. That makes `writeNumber` and `number_` unnecessary, so I will drop them. `record_` is shared across these paths, so each has to start with `clear()` or `assign`.

Tests should pin several cases. First, CSV and JSON from several files processed in turn, enough to reuse slots, each record carrying its own file name. Second, a path with bytes that are not valid UTF-8 appearing as U+FFFD in CSV and escaped as before in JSON. Third, a UTF-8 file with invalid bytes getting U+FFFD in its CSV result field. Fourth, a non-Unicode encoded file still being converted. Last, output with file name, line number and byte offset on, and the count output with and without names, all identical to the current bytes.